Several test files each carry their own copy of the same boilerplate. One copy spawns a coroutine, waits on a promise with a time limit and formats an Answer as "ok: " or "error: " plus its text. This runtime test has its own hand-rolled version inline. The copies drift apart and bloat the tests. One shared way to await an answer in tests is wanted, so each test states only what it checks.

Right now the blocking-pool test builds a std::promise for each case. It spawns a coroutine that co_awaits answer_on_blocking_pool and sets the value, then asserts the future is ready within ten seconds. After that it formats the answer by hand. Other test files carry near-identical code: the update test has await_answer and answer_text helpers, and the google-auth test inlines the same await in its open(). The update test also has file read/write helpers and a log capture. These move into a shared test support header, so this test should include it and call the shared await_answer and answer_text rather than keep its own copy.

One behaviour differs. The inline version fails with ASSERT_EQ when the future isn't ready. The shared helper, if it keeps the update test's shape, returns Answer::error("no answer") on timeout and sends a thrown exception to the future. A timeout then shows up as an EXPECT_EQ mismatch on "error: no answer", which is still a clear failure. The ten-second limit stays, passed in explicitly. The cases still need to pin down both the std::exception message path and the "unknown failure" path for a thrown int.